When clang-format runs over this file, it reflows the kPropertyNames table and breaks up the hand-laid rows. Those rows group property names the way the property enumeration is laid out, which keeps the two easy to compare. The table should keep that layout when the file is formatted.

kPropertyNames is a constexpr array of kPropertyCount C strings. Its entries must follow the order of the property enumeration, and the rows are grouped by hand, for example the common handle properties first and then line and surface properties such as XData, YData, ZData, CData and LineStyle. The comment over it only mentions enumeration order. A formatter pass packs the strings to the column limit with no regard for those groups, so the row-by-row match with the enum disappears and later edits become harder to check.

I will put clang-format off before the array and clang-format on after its closing brace, so only this table is left alone. I will also extend the comment to say the rows follow the enum's rows, so that editors keep both in step. Changing the global .clang-format settings would affect other code, so I will not do that. kTypeNames is short and already fine. The strings and their order stay the same, so nothing at runtime changes. Any test that checks the names against the enum order still applies as it is.